The Windows pause test is too loose. It only checks that more than ten pauses happen, and it uses a 100-byte file that exercises very little of the flashing run. It should flash a file spanning a full page and pin the exact number and total length of pauses on every platform.

Today the test writes a 100-byte file whose header declares a 100-byte firmware. It only asserts that sim::log().sleeps exceeds 10. It checks sleptUs against 4·2·100 + 2·100 + 10·500 off Windows and against 0 on Windows. On Windows, a wrong count of pauses would go unnoticed as long as there are more than ten. The pause counters also now live on the virtual clock rather than the call log, so the test has to read sim::virtualClock().

I'll make the file 4096 + 100 bytes while keeping the 100-byte declaration at offset 6. That drives the flasher through 132 parts, probably a completed page plus the tail, which exercises the pause after a completed page. The expectation becomes an exact count: two 100 µs pauses per part, one after the page, two around the closing request, and ten of 500 µs between restarts. That gives 277 sleeps and 31700 µs, or 0 µs on Windows, where sub-millisecond pauses only yield. The sleep count is asserted on every platform, so a missing or extra pause fails everywhere.